When a sales report cannot be opened or read, the reader says nothing, and a gzip-compressed report cannot be read at all. Gzipped reports should read like plain ones, and a report that fails partway should be reported as a failure, keeping the records read before it.

Today the memo overload of readSalesReport opens the file and returns quietly if that fails. It also hands raw bytes to the piece reader, so a gzipped report is probably parsed as noise. A read error in the middle probably just ends the loop as if the file were complete. The caller cannot tell a short report from a broken one. I add a Diagnostics parameter to the memo overload so failures reach the run's shared error state. The message would be "cannot read '%s': %s", probably carrying the errno text. A global flag would be harder to test.

I move the record loop into its own helper so the plain and gzip sources share it, and I rename the parameter to path. The one-file overload keeps its signature but builds a throwaway Diagnostics, so its callers still see no error. Every caller of the memo overload has to pass a Diagnostics. Tests should pin down that a gzipped report gives the same records as its plain form and that a clean run leaves diagnostics.failed false. They should also check that a truncated or unopenable report sets it while the records read before it stay.